The cube presentation window's setup routine has grown into one long function. It builds the grid toolbar, the chart toolbar, the description and scenario bands, the formula bar, the info box and the charts, and it wires the cube control's signals, all in a single body that is hard to read or change. Its event handlers also each carry their own try/catch blocks that report errors through the long positional TrataErro call. Elsewhere in the project, error handling has moved to a shared, named-option style. This window should follow the same style and keep its current behaviour.

Today montaJanela creates CoolBar1 and then builds every part of the window one after another. That covers the GridToolBar and its buttons through ligaBotoesGrade, the ChartToolBar with its popup buttons and MenuEstilo connection, the labels and line edits in the bands layout, and the Frame1 formula bar. It then creates infoBox, the Consultar dialog and the two GraficoCubo charts, connects ContourCubeX1's signals, calls montaPaineis, resizes to 1100 by 700 and runs Form_Load. Nothing is wrong with the order, but the function is too long to take in at a glance.

I plan to split it at the boundaries that already exist as blank-line sections: montaBarraGrade, montaBarraGrafico, montaBandas and montaBarraFormula. The remaining steps stay in montaJanela in their current order: infoBox, Consultar, the charts, the connections, montaPaineis, resize and Form_Load. The order has to be kept. montaBandas adds GridToolBar to its layout, so the grid bar must be built first, and the chart bar probably sits in banda2, so it comes second. I will also give montaBandas a short comment saying what it lays out. I am not moving the infoBox and chart creation into helpers of their own, because they are small and sit naturally next to the final wiring. The header needs the four new private declarations next to montaJanela.

The second part is error handling. Form_Load, ContourCubeX1_BotaoMouse and ContourCubeX1_MenuCabecalho each wrap their body in try/catch and call TrataErro(ErroAtual(), -1, 0, 0, nullptr, 0, Origem). Other windows are moving to LimiteDeErro, which takes the body as a lambda plus an options struct such as {.tela = Origem}, and to PassaPorCima, which takes the body plus a custom handler. For these three handlers the catch only reports the error, so LimiteDeErro with the screen name fits. In ligaBotoesGrade the catch does something else: it re-enables the window and shows MsgInconsistencia with the error's description. That one needs PassaPorCima with a handler that keeps both steps. Going by how GLB_COMUM::protegido now uses it, PassaPorCima probably also lets ProgramaEncerrado pass through instead of swallowing it, which the plain catch(...) here did not do. I should check that this is intended before relying on it.

There are some edge cases. The inner try/catch in BotaoMouse, which re-enables the window around OrdenaPorColuna and rethrows, must stay as it is, so the outer wrapper still receives the error after setEnabled(true). The early returns in MenuCabecalho now return from the lambda instead of the function. Nothing follows the wrapper call, so the behaviour is the same. The lambdas capture this, and MenuCabecalho's local helpers live inside the lambda, so no references outlive their scope. In ligaBotoesGrade the body captures executa and pressionado by reference. PassaPorCima runs synchronously, so that is fine.

A test should show that the window builds with the same widgets and object names (GridToolBar, ChartToolBar, Frame1, infoBox, Chart1, Chart2) and that the cmd_abre_cenario and tbWrap initial states hold. It should also show that a failure inside a grid-toolbar command leaves the window enabled and raises the inconsistency message.

It should also show that an error in Form_Load or in the header menu is reported with Origem as the screen, just as before.